Scene loading used to refuse a skinned mesh whose bones include the mesh itself or any node above it. Exporters write skeletons exactly that way, with the mesh under the skeleton root and the root among its bones, so those files would not load. That restriction is now being lifted, and the load benchmark should cover the case. It needs a file where a mesh sits at the bottom of one deep chain and every node above it is a bone, at the sizes already used for the other deep shapes. It should also report a load failure cleanly instead of aborting the run.

The benchmark already builds files whose node hierarchy is one deep chain, in three shapes. The first is plain nodes only. The second is a mesh at the bottom with a bone per node of a side chain. The third is a chain of meshes below a set of lights. The side-chain shape exists because bones above the mesh were refused: the mesh held its bones counted, so a counted pointer to its own ancestor would never be freed. Meshes now hold bones and lights weakly, and a bone whose node has gone keeps the bind pose. Bones above the mesh are therefore allowed, and exporters write that layout as the normal one, so I want its load cost measured directly.

I am adding a shape that gets its own enum value and the same two chain lengths as the others, 5000 and 20000. In file order, the mesh "skin" comes first at index 0, with its parent set to index n, the deepest chain node. Chain nodes 1 to n follow. The first is the root, and each later one is parented to the one before it. Every chain node is listed as a bone of the mesh, so the mesh has n bones, all of them its ancestors. Writing the mesh first means the loader sees bone indices that point forward into nodes not yet created. That is the harder ordering, and it matches the existing shapes, which also put meshes ahead of their parents. Whatever per-bone work the loader does, such as resolving indices or checking ancestry, now scales with chain depth times bone count. That is exactly what I want the numbers to expose.

The loop in loadRepeatedly builds a Scene and lets any exception escape. If a shape is refused, for instance because the loader still rejects some index, the whole benchmark binary dies. I am wrapping the construction in a try that catches lang::Exception and passes its message to state.SkipWithError, then breaks out of the loop. The message goes through lang::String to get a C string. That means including the Exception and String headers. SetBytesProcessed still runs after the loop. After an early break the iteration count is small, so the figure is harmless.

I am also rewording the header comment to list the new shape. The comment on the lights shape needs correcting too. The old text said each mesh "looks at all its nearest candidates", from when lights above the mesh were passed over. The new text says each mesh sorts all the lights and takes the nearest, and the loader tests now expect an ancestor light to be chosen when it is nearest.

A benchmark asserts nothing, but the companion tests should pin down the behaviour this one exercises. Bones may be the mesh itself, its parent, or its root, in any order. The mesh does not hold its bones counted, so the reference counts stay at one. An ancestor light that is nearest becomes the mesh's fixed light. Whether the 20000-deep bone list loads in reasonable time is what the benchmark itself will show. If it proves quadratic, the loader's bone resolution probably needs a look.